Progressive JPEG decoding is slower per AC coefficient than the sequential decoder. When the progressive AC loops have enough bits buffered, they still decode a symbol first and then read its value bits in a separate step. The sequential path takes the code and value bits together with a single table look-up. The progressive AC first and refinement scans should get the same held-bits fast path. The one-bit-at-a-time reading and the marker stops must not change, and the decoded coefficients must stay bit-for-bit the same. The rule that 32 held bits are enough for one step should also be defined in one place only.

Today the progressive AC loops go through `NextSymbol`. It refills with `FillWide` when fewer than `kStepBits` (32) bits are held. If 32 bits are then available, it uses `table.Lookahead` or `SearchHeld` to get the symbol. Otherwise it falls back to `reader.Symbol`, which stops at markers the same way the stream-level reader does. The symbol is the only gain. In `AcFirst` the value bits still go through `NextBits`, which tests the held count and may refill again, and then through `ExtendValue`. This happens even though the 32-bit guarantee already covers both the code and its value bits. The sequential decoder does better with `HeldStep`: one `FastLookup` entry gives the total length to drop, the run and the size, and `Extend` turns the taken bits into the value without a branch.

I want `AcFirst` to call that same `HeldStep`. So I am moving `kStepBits`, `Extend` and `HeldStep` out of the sequential decoder's anonymous namespace and into the header, next to `BlockBitReader`. Both files can then share one definition, and this file's own copy of `kStepBits` goes away. Each loop iteration does the refill test itself and records whether the 32 bits are held. When they are, the value comes straight from `HeldStep`. When they are not, the old path stays exactly as it was: `reader.Symbol`, then `NextBits`, then `ExtendValue`. That keeps the marker behaviour unchanged near the end of the data. `ShiftLeft` by `ApproxLow` and the store into the block run on both paths.

`AcRefine` cannot use `HeldStep`. There a nonzero size does not mean `size` value bits follow. Exactly one sign bit follows, and after it come the correction bits for the coefficients already set. So I am adding a small `HeldSymbol` next to `ShiftLeft`. It uses the same `FastLookup` entry, but drops only the code's length, which is `(fast & 255) - size`, and rebuilds the symbol from the run and size fields. For longer codes it falls back to `SearchHeld`. The sign bit keeps going through `NextBits`. I could have kept `NextSymbol` for refinement and only changed `AcFirst`. But `Lookahead` and `FastLookup` would then both have to stay correct for the same codes, and the refill test would still be inside a helper that returns an error code on every call.

Edge cases. A size-0 symbol, whether EOB or the run-15 case, gets `Extend(…, 0)`, which is 0, and the value is never used. Codes longer than 8 bits have no `FastLookup` entry, so they take the search path with `GetHeld(size)`. A marker inside the last 32 bits must still take the non-held path. `Extend` has to agree with `ExtendValue` for every size from 1 to 16, or the two paths would decode different values from the same stream. After this change `Lookahead` may no longer be used in this file. Whether anything else still reads it, and whether it can go, still needs a look.

Other work: the sequential decoder now picks these helpers up from the header. It needs to include that header, and it needs a check that nothing else in its anonymous namespace relied on the removed copies.

Tests should decode progressive images and compare them against the current output coefficient by coefficient. They should cover spectral-selection first scans with nonzero `ApproxLow`, refinement scans, Huffman tables with codes longer than 8 bits, and streams where a marker or truncation lands close enough to the end that the fallback path runs in the middle of a block.